When a connection to a Firebird server fails because the user name or password is wrong, or because the server will not encrypt the connection, the program reports only a generic failure. The user cannot tell what to fix. Each of these cases should get its own clear message. The connection should also carry a wire-encryption setting and a timeout for how long the server has to answer.

Today `CategorieDin` puts `isc_login` in the same group as the network errors, `isc_unavailable`, `isc_io_open_err` and `isc_shutdown`. All of those become a connection-type category only while the category is still `Alta`. The wire-crypt codes `isc_wirecrypt_incompatible` and `isc_miss_wirecrypt` have no case of their own. So a wrong password and a refused encryption look the same to the caller as an unreachable server. I am adding two categories, `AccesRefuzat` and `CriptareRefuzata`, and returning them at once. They name the exact cause, so later status entries in the vector should not override them. The opening code can then explain the user-and-password problem or the WireCrypt setting.

`ConstruiesteDpb` also has to pass two more parameter lines through. `connect_timeout` goes in as an integer through `isc_dpb_connect_timeout`. `wirecrypt` goes through `isc_dpb_config` as "WireCrypt = value", because the client reads per-attachment configuration from that slot. An edge case to watch: `toInt` on text that is not a number gives 0. That probably means no timeout, and it is worth checking. Tests should pin down that `isc_login` maps to `AccesRefuzat`, that each wire-crypt code maps to `CriptareRefuzata`, and that both still win when a network code comes earlier in the vector.